When a frame is drawn from a scene file's traversal settings, several of those settings are lost or changed on the way. Wireframe-only mode still draws the filled billboards and lit patches underneath the lines. The configured wireframe colour is ignored: lines are always dark grey. The silhouette error is never used, so the impostors' resolution test falls back to the simplification error. The projection constant is also turned into a made-up viewport height and opening angle and then back again, which costs precision. The drawn frame should honour each of these settings exactly as the scene file gives them.

Today `drawHierarchyFrame` always works out the projection constant `p` from `viewportHeight` and `fovDegrees`, and it sets the impostor test weight `view.Q` to `errorPixels`. It then runs one fixed sequence. First come the billboards, blended and drawn with the plain or quantised billboard program. Next come the patches under the Gouraud program. Last, if `settings.wireframe` is set, a line pass runs with a hard-coded colour of 0.1, 0.1, 0.1, 1. On the scene-file side, `frameSettingsFor` can only speak this vocabulary. It turns `context.projectionConstant` into a nominal height of 1000 plus an angle derived through `atan`, and the frame then recovers the constant through `tan`. It also folds `wireframeOnly` into `wireframe`, and it drops `silhouetteError` and `wireframeColor` entirely.

The cause is that `FrameSettings` cannot carry these values, so the adapter approximates or discards them. The remedy is to widen `FrameSettings`. It gains a `projectionConstant` where 0 means derive from height and angle, and a `texelWeight` where a value below 0 means use `errorPixels`. It also gains a separate `wireframeOnly` flag and a `wireframeColour` array whose default is the old grey. These sentinel defaults leave every other caller of `FrameSettings` with the behaviour it has today. I prefer this to adding yet more translation inside the adapter, which is exactly where the current round trip loses precision. The adapter then becomes plain copies, and its `<cmath>` include can give way to `<algorithm>` for the `std::copy` of the colour.

Adding a wireframe-only mode means the filled work must be skippable. So I move the billboard-and-patch work into one helper and the line pass into another, both in an anonymous namespace. `drawHierarchyFrame` calls the filled pass unless `wireframeOnly` is set. It calls the line pass if either `wireframe` or `wireframeOnly` is set. The line pass reads its colour from `settings.wireframeColour` through `glColor4fv` rather than a constant.

Splitting the passes brings some edge cases. The line pass used to rely on the filled pass having already disabled blending, so it now disables `GL_BLEND` itself. It still turns off rectangle texturing on both units and resets the polygon mode to fill at the end. The filled pass is also the only place that enables `GL_DEPTH_TEST`. In wireframe-only mode the depth state is therefore whatever the caller left, which I should check is acceptable. When the filled pass is skipped, `counts.impostors` and `counts.triangles` are never assigned and keep whatever `FrameCounts` starts with. I need to look at what those defaults are and at any consumer of these counts. The line pass's own triangle count was never recorded before either. The choice between `projectionConstant > 0` and the derived value is a strict comparison, so a zero or negative constant falls back to the derived value. Likewise `texelWeight >= 0` means that an explicit 0 is honoured, and only negative values fall back.

Other parts need a look too. The traversal context must actually carry `silhouetteError` and `wireframeColor` with the meanings I assume, including its default for the silhouette error, because any negative value would silently fall back to `errorPixels`. Any other code that built a nominal viewport from a projection constant should probably switch to setting the constant directly.

A test should establish several things. A given projection constant reaches `view.P` as its square without any trigonometric round trip. `texelWeight` drives `view.Q` when it is zero or positive, and `errorPixels` drives it when it is negative. With `wireframeOnly` set, neither the billboard nor the Gouraud program is used and only lines are drawn, in the configured colour. With plain `wireframe`, both passes still run. Default settings must produce the same frame as before.